quorvel-batch cannot read OP4 files, the matrix files finite-element solvers write (KAA, MAA, KGG…), in text or binary. Users must convert them first. The batch program should recognise OP4 by content and let a user pick one matrix of a multi-matrix file by name.

Today the format header knows dense text, Matrix Market, coordinate text, CalculiX and Rutherford-Boeing. detect_format recognises a format from a file's first lines, and read_sparse_file reads Matrix Market, coordinate text, Rutherford-Boeing and CalculiX files. An OP4 file fits none of these. It can also hold several matrices, so a plain path cannot say which one is wanted. I am adding op4 to MatrixFormat and letting a path take the form FILE:NAME[#K], which split_matrix_path in formats/op4.h splits. I do this rather than add a separate option, so the existing --mass and --stiffness paths carry the choice.

Detection has to look at raw bytes before the line reader, because a binary OP4 file has no text lines. A text OP4 file is known by its header line and the line after it. If a name is chosen and the file is some other format, the read must fail and say so. Input-file checks must use only the FILE part of such a path. The header comments need to document all of this. Tests should pin down detection of both encodings, refusal of FILE:NAME on a non-OP4 file, and quorvel-mpi refusing an OP4 file with its message.